The options dialog keeps all of its behaviour inside the Qt widget: reading the five Lumeno.ini keys on load, writing a key back when its box is clicked, adding or removing the start-up entry, and confirming and clearing the log. Because all of it lives in the widget, none of these rules can be tested without a display and real check boxes. I want the dialog's rules to run and be tested over a real Lumeno.ini in a temporary folder with no display. The dialog itself should keep behaving exactly as it does now.

Today OptionsDialog is one QDialog that does everything. It builds an array of five Option structs through options(), each pairing a QCheckBox pointer with an ini section and key. It has load(), boxClicked(), clearLogClicked(), the ReadSetting and WriteSetting members, its own AppContext copy and SettingFields. It also declares clearLogFile in its header. Loading reads the keys in order, ticks each box whose key reads as on, and runs that box's click behaviour. That writes "1" back and, for "Start when computer loads", writes the start-up entry again. isLogOn and isHostNamePopupOn read the check boxes directly. Every rule is tied to widgets, so a test has to build the dialog.

I'll split it the way the main window is being split into MainWindow plus MainPresenter and MainView. A plain OptionsPresenter will own the section and key table, the ticked state, and the SettingFields. It will talk to an OptionsView interface that has setTicked, openLogMonitor and closeDialog. OptionsDialog becomes that view. It inherits OptionsView, keeps the presenter as a member, and forwards isLogOn and isHostNamePopupOn to it. That way callers still see the same two queries while the state lives outside the widgets. Option becomes an enum shared by view and presenter, and the dialog maps it back to a box through a small box(Option) helper. clearLogFile moves next to the presenter, since clearing the log is a presenter rule. The AppContext include moves from app to common, because settings should not depend on the app folder. The widget members get readable names such as alertBox_ and logBox_ in place of chklog_ and Command1_. The objectName "frmoptions" stays. I considered keeping the logic in the dialog and driving it through the widgets in tests, but that still needs a QApplication and gives no clean seam.

Some edge cases need care. A key that cannot be read must leave its box unticked and must not be written, so loading skips both setTicked and the click when ReadSetting fails or the value does not read as on. Ticking during load has to go through the same onBoxClicked path, so the key gets normalised to "1" and autostart is re-added. For AutoStartup the key is written before the start-up entry, so the file records the choice even when the entry fails. clearLogFile refuses a regular file with no write bits for anyone, and otherwise writes it empty. When that fails the presenter shows a message naming the file. The dialog's constructor must call load only after the boxes exist. The owner code probably needs its includes updated for the moved clearLogFile and the common paths.

The presenter test should pin down several things. Loading an all-off file leaves the file identity unchanged, ticks nothing and makes no autostart calls. Each click, ticked or unticked, changes exactly the one line of its key, keeping CRLF endings and the comment. AutoStartup adds and then removes the start-up value pointing at the executable, with no message boxes shown. Loading ticks what reads as on, writes it back, and leaves a failed read unticked. Clear-log asks its Yes/No question, and view and done only call through to the view. The tests use a FakeOptionsView, scripted message boxes and a fake autostart, so they run without a display.